Several statements in the SyncHttpClient response-parsing fuzz harness run longer than the line width the rest of the networking code now uses. Examples are the bind/listen/getsockname check, the connect-or-abort line, the SyncHttpClient::create call and the check for too many buffered bytes. The client source and its tests are being rewrapped to that width at the same time, and the harness should match so that a formatter run over the tree leaves it alone. Behaviour must not change: same checks, same aborts, same flow for each input.

The harness sets up a loopback listener once. For each input it connects a client, accepts the server side, pushes the fuzz bytes through, and then drives a SyncHttpClient built on an InboundReader through RpcClientOnSyncHttp. At the end it aborts if the client reports Completed while the reader holds more bytes than the peer ever sent. Four statements in this file run past the column limit that the client source and its unit tests are being wrapped to. They are the compound setup condition in setUpListener, the single-line connect check with std::abort, the SyncHttpClient::create call with an empty SslGlobals pointer, and the Completed-versus-buffered condition.

I only reflow these, and I break them where the formatter would. In the setup condition, getsockname moves to its own continuation line after the listen check. The connect check puts std::abort() on an indented next line. The create call breaks after the equals sign. The final condition breaks after the && operator. I keep the existing short forms, such as the one-line "if (server < 0) std::abort();", because they already fit. Rewriting the harness, for example by pulling the conditions into helpers, would make the diff much bigger than the job needs. It would also risk changing which calls short-circuit, and the order of bind, listen and getsockname matters here.

Nothing else has to change, since every token stays the same and only whitespace moves. The fuzzer's existing run over its corpus should behave exactly as before. The check worth making is that the formatter reports nothing left to change in this file, and that the harness still builds and runs its inputs without new aborts.